A scripted worker run cannot open the station check form, so any step that needs the operator to fill it in has nothing to call. The run should be able to bring that form up, and closing the window mid-run should still end the run cleanly and report its end.

The constructor wires host callbacks such as aimTarget to MainState, but nothing is wired for a check form. The matching routine, OpenWorkerCheckForm, probably lives in the station check UI code. I include that header and assign the function straight to host.checkForm. It needs no MainState state, so a plain function is enough and no lambda is needed. I still need to confirm that its signature matches the type of host.checkForm.

The destructor calls End, then spins events until worker_->Finished(), and only then resets worker_ itself. The worker's last step reports the end of the run, and that report probably releases worker_. If so, resetting worker_ here could skip that final report, or let the report reach a worker that is already gone. So I spin events while worker_ is non-null and let the end-of-run path do the release. The risk is a hang: if some path ends the run without clearing worker_, the loop never exits. I need to check that every exit path clears it.

A test should destroy MainState during a run and check three things: destruction returns, the end of the run is reported exactly once, and host.checkForm is set.